The random-writer convergence test only ever works on a tiny project: one task in "solo", plus whatever the agent creates. Reloads now avoid re-reading a large project in full, and a graph is patched rather than rebuilt when files are only rewritten. Neither path gets stressed by random concurrent writes. I want the same check, that after every burst the store equals a fresh load within a second, run in a project of thousands of old, interlinked tasks. That is where a partial reload is most likely to drift from a full one.

Today the body of AnAgentWritingAtRandom does everything inline. It seeds "solo" with one task and pushes it as a discovery root. It builds an Agent and runs it in bursts until the budget runs out or three rounds fail. Between bursts it compares the incrementally reloaded store against a fresh load, and now and then it starts the window anew with a new App_State copied from state.discovery_roots. Nothing in it is large, so a reload that reads only changed files behaves the same as one that reads everything. The new code that trusts file stamps and patches the connections graph never gets stressed by random writes.

I want a second test that reuses this loop over a different starting tree. So I am pulling the loop into a free function, agent_writes_at_random, which takes the tree, the roots, the seed and the budget. The places that copied state.discovery_roots now take the roots passed in. The existing test keeps its setup and seed and calls the function, so its behaviour should not change. A parameterised fixture would also work, but the two setups differ in shape, not just in numbers, so a plain function is simpler.

The new test writes 3000 tasks into tasks("big"), with ids from 101 on. They cycle through six statuses and seven order values, and each is blocked_by an id one to three before its own. Each body links to its neighbour in a ring and mentions one of fifty src files. Every twentieth also links to a low-numbered name like the ones the agent makes. That way, when a task moves in the order, appears or disappears, links and blockers elsewhere have to move with it. Then I set every entry under root/big, directories included, to a stamp far in the past with utimensat and AT_SYMLINK_NOFOLLOW. The stamps then vouch for the bulk, and a reload reads only what the agent touches. The test uses state.discovery_roots without adding a root. I still need to check that the fixture's roots already cover "root", where "big" lives. Its default seed differs from the first test's, its default budget is 20 seconds, and the same environment variables override both tests.

Two agent moves would defeat the point. Removing a project, step 8, could delete "big". Replacing the whole tasks folder, step 17, would give every task a new stamp and force a full read. After either one, the rest of the run would just be the small case again. So Agent takes an optional spare_large flag, off by default so the first test is unaffected. A helper, spared, counts entries in the project's docs/tasks and stops as soon as the count passes 1000. Step 8 skips removal when the chosen project is spared. Step 17 finds the project as the folder's grandparent and breaks out early. The count uses the error_code overloads, so a missing folder just counts zero and the project is not spared. I also restructure step 8 so that picking the project is separate from removing it. With two or fewer projects it still does nothing.

One edge case is step 17's parent_path arithmetic. It assumes tasks_folder() returns a path with no trailing slash. That seems likely, since the code appends ".new" to it directly. Another is that the count is per call. If the agent's own writes ever pushed a small project past 1000 files, that project would become protected too. That is harmless.

What the test pins down is the same assertion as before: zero rounds with differences, along with the printed summary of seed, rounds and operations. This time it runs where most writes land among thousands of stamped, cross-linked tasks. The focused graph test that compares a patched graph against a fresh build complements it. That test needs a deterministic ordering of the graph tables, which is being added alongside.